Loading files with many large spectra is far slower than it should be on glibc systems. 100 spectra of 16,384 channels take about three times as long as 100 of 8192. Per-spectrum cost should grow smoothly with channel count, with no cliff at larger sizes.

Each spectrum in a file is held in its own array of up to 512 kB. At 8192 channels an array stays under 128 kB. At 16,384 channels it crosses that, and glibc's default mmap threshold then serves every such allocation with a fresh mmap and returns it with munmap when freed. That adds system calls and page faults for every spectrum. This matches the roughly threefold jump between the two sizes, so the slowdown comes from the allocator, not from our parsing.

I could pool or reuse the spectrum buffers in the loading code, but that touches every place that creates them. Since the program's main already does process-wide setup, it is simpler to raise M_MMAP_THRESHOLD there with mallopt, to 4 MB, before anything allocates. Arrays below that then come from the heap and get recycled. Setting the threshold explicitly also switches off glibc's dynamic threshold adjustment, which is acceptable here. I guard both the malloc.h include and the call with __GLIBC__, so Windows and non-glibc builds behave as before. This sits before use_utf8_console and argument handling, so the plot subcommand path is covered as well. A timing check should show that 16,384-channel files scale roughly linearly against 8192-channel ones.